Taking many generals out of the general table at once is done one general at a time, and every stored index is renumbered once per general. We want a single batch removal that leaves exactly the table and references that erasing each in turn leaves.

Today, EraseBushouRecord removes a single general. It dissolves the corps he still leads, closes his slot and renumbers every stored index. A walk that removes many generals therefore renumbers the whole state once for each of them. MoveBushouRecordsToEnd already does a batch move, taking a span of per-general flags. I am declaring the batch erase the same way, with a span of uint8_t flags, rather than a list of indexes. That keeps the two calls alike and lets RemoveBushou simply mark a vector and leave the slot closing to one pass at the end.

The contract has to match one-by-one erasing exactly. Corps are dissolved in table order, and a head erased before the leader leaves no head. The remaining records keep their order. Entries beyond the table are ignored, and generals beyond the entries stay. An all-zero span changes nothing.

The test should compare against sequential EraseBushouRecord calls. It should cover no general, the first, the last, all of them, and a leader erased before and after his head. It should check names, castle lists, corps, houses and references.